When the database comes from a data source that names another folder's file, backup and restore cannot work on it, and the user only learns this on trying them. The program should say so once at start, as a warning, and then go on. Restore should also reconnect and prepare the database just as start does.

Today DataModuleCreate prepares the database inline after connectDB1. It creates the missing tables and reconnects. It applies the database's own decimals with applySetSysRule before Schema::UpgradeSchema, reconnects again, then sets the money format. A restore probably needs the same sequence. Copying it would let the two drift apart, so I'm moving it into one public PrepareDatabase on TDaM1 that both start and restore call. The decimals-before-upgrade order has to stay inside it. The restore path then needs a look so it calls this method.

For the backup problem, I'm not adding a separate check. At the end of start I call DatabaseBackup::liveDatabaseFile and catch its AppError. I keep the message in a private m_backupRefusal, read through BackupRefusal(). That way the start message matches exactly what backup itself would say. main feeds it to steps.startWarning. A test should pin down that the warning is shown as a Warning box after the splash is gone, and that start goes on to the main window and loop.